The results handlers read frames 9 and 17 by raw byte positions: the fee text at 27..46, the settlement items from byte 14 + k, and the fee percent at byte 86. Each of these layouts is known only at the spot that reads it. The frames should be read through the same named, documented layout descriptions that table entry and the between-hands logic already use, so each layout is stated once.

Today `Results::OnHandResult` checks `f.value[1] == 1` and, when it holds, decodes the fee text with `DoubleByteAwareText` over `subspan(27, 20)` and the tail from 47. `OnSettlement` fills `items[0]` and `items[1]` from `value[1]` and `value[3]`, fills the rest from `f.bytes.at(k + kItemByteOffset)` with an offset of 14, and reads the fee percent from byte 86. The file's own comment restates the item mapping, and `kItemByteOffset` exists only for that. Meanwhile the views header already describes other frames with a one-line layout, checked access, and decoding done the way the client shows it. I am adding views there for hand result and settlement, and also deal batch, hand start, turn notice and snapshot seat so that Play can use them. Then Results only names the fields it needs.

For settlement I give the view a single `Item(k)` that folds the value(1)/value(3) special cases in with the byte range. One loop from 0 then replaces the two assignments plus a loop. The view keeps `.at()`, so a short frame still throws as it does now rather than reading out of range. With no user left, `kItemByteOffset` goes, and its explanatory comment should go with it or move into the view's comment. A test should pin that frame 9 with value(1) ≠ 1 leaves FeeText alone. It should also cover a double-byte character straddling byte 46, and check that frame 17 yields items 0/1 from the values, item k from byte 14 + k, and FeePercent from byte 86.